When the search groups duplicates by content and I delete the shown image from the viewer, the only check is whether the file itself has changed on disk. If the other copy in its group has since been overwritten with different bytes of the same size and modification time, the shown file is no longer a duplicate of anything, yet it still gets deleted. Deleting from the viewer should keep the last remaining copy and report the change instead.

Today TfrmViewer::DeleteShownImage reports the file and bails out when its staleness check says it changed. Once it passes as Unchanged, it goes straight to platform::ShellDeleteFiles. Size and modification time are all that is compared, so content grouping has a gap. A sibling can be rewritten with different bytes while keeping its size and mtime, and then the shown file is the last copy of its content. I want a content check only when the state is Unchanged and main_->criteria().content is on. It reuses the ContentRecheck machinery over the model's store, with a deleting vector that marks only the listed row and hashFileNow for fresh hashes. ContentChanged and NoCopyLeft both go through reportChangedFiles and return false, like the staleness path does, so the user sees one consistent message. I prefer this to widening the staleness comparison, because size and time cannot catch this case at all.

The test has to pin exactly this scenario. I add two identical blue 8×8 BMPs named copy.bmp in separate folders, enable ckContent and search, expecting two rows. Then I overwrite the second with green pixels of the same size and restore its original modification time via setFileTime. Deleting the first from the viewer must leave it on disk and add exactly one error message. Afterwards I untick ckContent and clean up both files so later parts of the test run as before.